The header comment of the fast cross-product routine has fallen behind the code and overstates it. It names X'y and auxiliary-regression borders as callers, but the current callers are probably X'X for least squares, the instrument cross products of the IV core, and W'X of the GLS-type fit. It promises "within about half an ulp" and claims the result is "more accurate than extended-precision sums", which reads as stronger than it should. It never says how the vectorised kernel is chosen. It never says that each thread keeps working memory between calls. Readers and callers need an accurate description of the callers, the real accuracy guarantee, the run-time kernel choice and the per-thread memory cost.

The comment at the top of the header describes the error-free split. Each column is split into h + l on a grid set by its largest magnitude, so sums of h_a·h_b are exact in double. The remainder is accumulated by fused multiply-adds in blocks of 64, and it carries the only rounding, at about 2^-20 of the sum or less. From that it claims half-ulp accuracy and a comparison with extended-precision sums. The accuracy wording is a little too strong. The rounding that remains in the remainder and in the final addition can push an element slightly past half an ulp. So I will say "little more than half an ulp", and back it with the concrete fact that on the NIST StRD linear sets every element comes out as the exact sum correctly rounded. That is more useful than a vague comparison.

I also want the list of callers to say X'X for least squares, the IV instrument products and W'X for the GLS-type fit, rather than X'y and auxiliary borders. I still need to confirm those call sites in the rest of the project. The comment should also state that the vector path is AVX2 with FMA and is chosen at run time. The bit-identity promise between the two kernels stays as it is. Finally, I will mention that each thread keeps its scratch storage, about five copies of the data it last summed, for the next call, because callers on many threads pay that in memory. Only the comment changes here. A test should still check that both kernels give bitwise-equal results and that the StRD elements come out correctly rounded.